When pagerake analyses fragments, an ordinary page sitting where the PFS marks an IAM page already counts as a conflict. The reverse does not: an IAM page sitting where the PFS marks an allocated, non-IAM page is accepted. Such a fragment most likely belongs elsewhere and can be chained wrongly. I want these fragments turned away by default, and the analysis memo to report how many were turned away for this reason. Users need `--no-iam-marks` to switch this off, and classic mode should leave it off.

Today `CountPageMatches` takes one optional extra check: a pointer to the LSN bound, defaulted to null. `TestCandidate` passes it in, and each line turned away by the bound is recorded in a per-line vector with its own count and memo line. To add a second optional check I would need another trailing parameter and another hand-rolled vector and counter. Instead I'm bundling the extra checks into a `MatchRules` struct with the `lsnBound` pointer and an `iamMarks` flag. A default-constructed one keeps current callers unchanged. I'm also generalising the per-line bookkeeping into a small `TurnedAway` record with a `Note` method, so both rules share it and the memo gets one line per rule that actually turned something away.

Inside the walk, a page of type IAM whose map entry is `kAllocated` with a `pageKind` other than IAM is a mismatch. I don't return right away. I set a flag, keep walking, and after the loop add one conflict and set `iamMarkConflict`. The written-rule conflicts end the walk on their own, probably by returning early. A read error returns early too. Either way the flag never lands, so the new rule is only credited with fragments the written rules would have accepted, and the memo count means what it says. Unallocated or unknown entries don't trigger the check. Only an allocated entry marked as something else does.

`TestCandidate` has to note the IAM mismatch before it rejects on conflicts, because `counts.conflicts` is what rejects the fragment. `RecoveryRules` gains the field, defaulting to on and off in `Classic()`, and the CLI gains the flag.

Tests should check that:
- such a fragment is rejected and counted once per table line;
- it is accepted when `iamMarks` is off;
- an unallocated entry is left alone;
- a fragment that also hits a written conflict earlier is not counted under the new rule.